The chart dialog's maximum and segment boxes accept any keystroke, including minus signs, dots, letters and full-width digits. Text that reads as zero, or a box left empty, only gets corrected deep inside drawing. The boxes should take only the digits 0–9 and Backspace. Before a chart is drawn, an empty or zero box should read "1". This behaviour should be testable without the dialog.

Today the choice check and the dispatch to the chart routine live in an anonymous namespace as checkChoice and drawChart. checkChoice prompts "请先选择要处理的数据（字段、处理对象）。" when nothing is chosen and turns a maximum or segment count of 0 into 1 in the data. The boxes themselves get no key filtering and no text rule the dialog could share. I want two small public helpers. ChartBoxKeyAccepted admits exactly '0'–'9' and '\b'. ChartBoxText returns "1" whenever ChartValue reads the text as 0, and otherwise returns the text untouched. Reusing ChartValue means "", "000" and pasted junk like "abc" all become "1". Leading zeros such as "07" are kept as typed rather than normalised. I also move the closing of the anonymous namespace so the check and draw routines become CheckChartChoice and DrawChart, declared in the header. PreviewChart and PrintChart then call them under the new names.

The test should cover the accepted keys 0, 7, 9 and Backspace. It should reject '-', '.', 'a', space, Ctrl+V (0x16) and the full-width '５', since a paste still reaches the box some other way. It should also pin down each case of the box text: empty and zero-like input turn into "1", while "120" and "07" stay as they are.